Today the recent projects list asks the file system about every file while it loads or paints, and it blocks until an answer comes. A slow or unreachable network share therefore freezes the list. A share that fails to answer also looks the same as a file that is gone. The list should show rows at once and fill in size and time as answers arrive. It should keep "not there" apart from "can't tell right now".

At present `completeRowTexts` fills a row's name, time and size from a fresh `factsOf` on the stored path. That means a stat on whatever thread paints the row. `factsOf` reduces every outcome to exists or not, so an `ENOENT` and a timed-out share both come out as "missing". The recent list prunes on that, so it can drop projects that live on a share that is briefly down. The facts need to come from one place that can run off the GUI thread. Its answer has to carry more than a boolean.

I'm adding `askFileSystem`, which returns a `FileAnswer` with a `FileState` and the errno. On Unix it calls `stat` directly. Only `ENOENT` or `ENOTDIR` count as Missing, and any other error is Unreachable. Elsewhere it falls back to `factsOf`, so on those platforms there is no Unreachable state. The row-text helper goes away rather than learning about states. Building the texts now belongs to the presenter, which reads cached entry facts and state. That also lets this file drop its `filerow.h` dependency, along with the forward declaration in the header. A test should pin down the mapping: an existing file gives Exists with its size and mtime, a missing path and a path under a regular file give Missing, and a permission or IO error gives Unreachable with the errno kept.